When the start page gives way to the next screen, for example after an import on the way to the editor, Qt prints a warning about painting nested graphics effects. The page should leave cleanly, with its column fully in place and no Qt warnings or errors. A process test should fail if any appear.

Today StartupView gives its column a QGraphicsOpacityEffect (columnOpacity_) and drives it with an entrance QVariantAnimation posted through the scheduler from showEvent. When AppContentView::refreshBaseScreen swaps the base screen, the leaving start page fades out beneath its replacement, probably under an effect of its own. If the column still carries its own opacity effect at that moment, Qt cannot paint the page's fading effect around it and warns. There is also an edge case: the entrance can still be running, or not yet started because the scheduled post has not run, when the page is asked to leave.

So I want a way to settle the entrance before the page leaves. It marks the column as entered, stops any running animation, and sets the progress to 1.0 so the column stands in place. The reasoning is that setEntranceProgress at full probably drops the column's effect, but that needs a check. Because the animation deletes itself when stopped, a raw pointer could dangle, so entrance_ becomes a QPointer. The posted lambda must also skip its work when hasEntered_ is already true, or it would start a fresh entrance on a page that is leaving. Rather than remove the fade, I keep it and only settle the column. The process test should set QT_MESSAGE_PATTERN so Qt's messages are easy to pick out. It should collect qt-warning and qt-critical lines, ignoring the evdev input plugin's complaints about the pipes, and expect none from the start up to the editor's preparation.